The end-to-end "day at the counter" test never exercises the history-cleanup menu ("历史数据清除"). Cleanup deletes records irreversibly, so the test should run it with a cutoff date that leaves that day's records intact. It should also confirm the warning and success messages.

Right now aDayAtTheCounter goes through the day's workflow, clicks excelButton repeatedly, checks that five "导出数据成功！" messages were shown, and closes that window. Then it moves on to a file export into exports/counterday. Nothing in the test opens the history cleanup dialog. A regression there could silently wipe the day's data or break the confirmation flow, and the test would still pass.

I'll put the cleanup step between the Excel exports and the file export. The test opens "历史数据清除" from the menu and sets the dateEdit QDateEdit to 2026-03-14, which is meant to be the scenario's own date. It queues MsgResult::Ok for the confirmation dialog and clicks confirmButton. It then asserts that exactly "确实删除历史记录？该操作不可恢复！" followed by "删除成功！" was said. The point is that everything of that day must survive cleanup, and the later export and checks verify that. This only holds if the cutoff comparison excludes the chosen date itself, so I still need to look at how the dialog compares dates. The file needs a QDateEdit include.